In the find and filter dialogs, Include and Exclude treat characters such as % and _ in the typed value as wildcards, and sometimes [ as well. Searching for "a_b" therefore also matches "axb". These operators should look for the value exactly as written, and should do so on every kind of data source.

Right now `condition` builds the LIKE operand for Include and Exclude by quoting '%' + value + '%' with `quotedString`. The quoting keeps the value from breaking the statement, but LIKE still reads any % or _ in the value as a wildcard. Some sources also read [ as the start of a set of characters. I want a single operand that works the same way everywhere. So I escape %, _, [ and the escape character itself with a prefix character, and I end the operand with an ESCAPE clause naming that character. I choose '!' rather than backslash because backslash already has a meaning in some string literals, and quoting it there would get tangled. The escaped body then goes through `quotedString`, so quotes are still doubled. A ] never needs escaping once its [ is escaped.

The ODBC test that expected '%_b 1%' now has to expect '%!_b 1%' ESCAPE '!'. It should still find only "a_b 1". I also want a generated test that builds cells and values from tricky pieces like %, _, !, [, quotes and mixed case. It should check the rows each source returns against a plain "contains" comparison, ignoring A–Z letter case. The header comment should say that Include and Exclude match the text as written.